The line panel lets me add surveys to a line, but once a survey is in I cannot take it out again. If I add the wrong file or decide a survey does not belong in the line, my only option is to build the line again from scratch. I want to pick a survey in the panel's survey table and remove it from the line, with the line evaluated again afterwards. A line must always keep at least one survey, so removing the last one should not be possible. Removing should also be unavailable while an evaluation is running.

Today the panel has an "Добавить съёмки…" button under the survey table, placed alone with left alignment. It emits AddSurveysAsked, which the main form handles. There is nothing on the panel, or on LineSession, for taking a survey away. I am adding a second button, "Убрать съёмку", next to the add button. To place them side by side I put both in a horizontal row with a trailing stretch, which keeps them left-aligned. The button only reports the current row through a new RemoveSurveyAsked(int) signal. The main form then calls line_->RemoveSurvey and EvaluateOpenLine inside Guarded, and does nothing when there is no line or Passes->Running(). This matches the pattern the add and topography buttons already follow, so the panel does no work on the line itself.

The button's enabled state needs care. It starts disabled. It is enabled only when the table is enabled, there is a current row, and rowCount() > 1, because a line keeps at least one survey. I recompute this on currentCellChanged. SetBusy enables and disables the other controls from a fixed list, so the new button cannot simply join that list: that would enable it with no selection or with only one survey left. Instead SetBusy sets it from !busy together with the same row conditions. The row count changes after a removal or an addition, but currentCellChanged may not fire then. I expect the busy toggle around each evaluation to refresh the state, but that is worth checking.

In LineSession, removing a survey has to remap the hand exclusions. I drop the RecordRefs that point at the removed survey and shift the later ones down by one. The undo history is then restarted from that set, because earlier steps name the old file indices. A test should remove a middle survey and check three things: its exclusions are gone, the later surveys' exclusions move down with them, and undo does not go back past the removal.